Applying a profile today writes every module it reaches, even one that already holds exactly those settings. With --reset, such a module is also restarted for nothing. There is also no way to ask which modules would change without touching any of them, and every success is reported as a plain "ok".

Wanted: leave a module that already matches the profile alone, with no write and no restart, and report it as unchanged. Add `--always` to force the write anyway. Add `--check`, which reads and compares only and names what would change. Each result should have a stable one-word name in the table, in JSON and on the progress lines.

Right now `ModuleJob::next` handles the Read phase by storing `before`, merging the plan's profile into `target`, running `checkTarget`, and going straight to `Phase::Write`. Nothing looks at whether `target` already equals `before`. Every successful path ends in `JobOutcome::Succeeded`, whether the job only read, wrote, verified or restarted. Consumers have to rebuild what happened from the plan. The modules model maps `Succeeded` plus `readOnly`/`reset`/`verify` to a status, and the CLI's `endedWord` does much the same. That is why a skipped write has no way to be reported at all.

The comparison belongs in the job, between the merge and the write. `compareValues` already exists for the read-back, and it compares by value, not by text. That matters: a profile that says 192.168.1.7 has to count as equal to a module that reports 192.168.001.007, or nearly every module would look changed. I keep the result as `changes`, with expected set to target and actual set to before, so the CLI can print "from -> to" pairs. With `check` set the job finishes there as Unchanged or WouldChange. Without it, an empty change list and no `always` finishes as Unchanged, which also means no restart. Only otherwise does `checkTarget` run and the write begin. So a module that already matches is never refused by the settings check unless `always` is set, and a check run never hits the check either. I think that is right, since nothing gets written in either case.

Rather than adding more plan-flag decoding, I split the result enum into how far the job actually went: Unchanged, WouldChange, Written, Verified, Restarted and Read. The readOnly path finishes as Read, the Write phase without verify or reset as Written, Verify as Verified, and Reset as Restarted. Callers that only asked "did it work?" get a `succeeded()` method with an exhaustive switch. `resultName` gains the new words and moves "not found" and "not started" to hyphenated forms, so they stay single tokens in JSON and on progress lines. That is a visible output change, so any script or test that expects the old spellings needs a look.

Other places have to follow. The modules model needs an Unchanged status and text, and it should show `before` for Read, Unchanged and WouldChange, and `target` for the write outcomes. The CLI needs the two options, with `--check` and `--always` rejected together. `--verify` and `--reset` can stay on a checked command line, since they describe what a real run would do. I also guard the `disconnect` in `go`: `finder` defaults to null, and disconnecting from a null sender probably just draws a Qt warning.

Tests should cover several cases. A module whose read matches the profile ends Unchanged, with no write and no reset issued, even with reset on. With `always` the same module is written. With `check` it ends WouldChange or Unchanged and nothing is written. A leading-zero IP compares as equal. Read-only, plain write, verify and reset runs end as Read, Written, Verified and Restarted. `resultName` returns the exact hyphenated words.